When a track that plays from memory is stopped in its middle and stays stopped for longer than what was left of it, the next run ends the track at once. Its remaining part is never played, and a completion arrives right away. A short stop hides this, because the track goes on from where it stopped as intended. A stop must hold the track where it was for as long as it lasts, raise no completion while stopped, and let the next run play the rest in full. Pausing is a normal user action, and the length of a pause must not change the outcome.

Today, when `Stop` halts a running graph whose track plays from memory, `NoteWhereStopped` queries the pipeline's position and stores it in `resume_at`, unless the track has already ended. The next `Run`, if the sink has played, seeks to `resume_at` before setting the pipeline to PLAYING. `SeekTo` and `Teardown` clear the stored value. The idea is that a run after a stop goes on from where the stop came.

The cause is in how `OnNeedData` feeds the sink. A replay is one buffer holding the rest of the track, followed by the end, so the sink already has everything when it starts. A sink that keeps time ends the track at that time whether the pipeline is stopped or not. At the next run the pipeline then passes that end on. A seek made at run time comes too late. The end has already happened during the stop, and the run ends at once. A short stop hides this, because the end has not yet come due when the run seeks.

So I will seek at the moment of the stop instead. I rename `NoteWhereStopped` to `HoldWhereStopped`, and it calls `SeekTo` with the queried position directly. The flush takes the buffer and its end back from the sink before the sink can end the track. The pipeline then prerolls at that position and waits there. Run needs no resume branch any more: it reopens the sink if the sink has not played, and otherwise just goes to PLAYING. `resume_at` then has no purpose. I will drop it from `Impl`, along with its resets in `SeekTo` and `Teardown`. I will also update the comment on `plays_from_memory` and the one above `OnNeedData` so they point to the new place.

The edge cases are mostly the same as before. If the track has already ended (`ended_epoch == epoch`), or it does not play from memory, nothing happens. If the position query fails or returns a negative value, no seek is made. That case keeps the old flaw, but it is rare. `SeekTo` bumps the epoch, so an end posted for the old epoch should be ignored. It also waits in `Settle`, so `Stop` gets slower by up to the change timeout. That seems acceptable, since `Stop` already settles an async state change. `SeekTo` also sets `seeked_to`, which `ReopenSink` reads. I should check that this interacts correctly with a later reopen, though `sink_has_played` is probably true on this path. A user seek during the stop now simply replaces the held position. There is no stored value left to go stale.

`HoldWhereStopped` runs only when `was_running`, so stopping a graph that is already stopped does not seek again. That matters, because a repeated query at a held position would otherwise flush for nothing.

The existing test `StopKeepsThePositionAndRaisesNoEvent` idles only 0.5 seconds after the stop, which is too short to expose the bug. It should idle longer than what remains of the track, 1.5 seconds, and still see no completion. It should then check that the run after the stop plays the rest for roughly its remaining time, not ending immediately. That pins down both the lack of a spurious end during the stop and the resume from the right position.